The file API carries a move helper that only forwards to the platform file layer's replacing move, plus a guard against empty paths. Its test in the file API suite really checks the platform move: rename on one file system, copy and delete across two, and a target held open without sharing staying untouched. The helper should go, and its guarantees should be pinned where they are implemented, in the platform file tests. The file API suite should then cover only what the file API itself still offers, so a failure points at the right layer.

Today fileapi::move_file returns false when either path is empty. Otherwise it calls files::MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. All the real behaviour lives in the files layer. The test MoveFileRenamesOrCopiesAcrossFileSystems in the file API suite sets up a second file system under /dev/shm when it can and links it in as drive D. It then checks three things: a fresh target, a replaced target, and a cross-device target. For each it expects the content to arrive, the source to be gone, and no ".~" temporaries left behind. It also checks that a target held with share mode 0 survives along with the source, and that a missing source fails.

This coverage sits in the wrong suite. Apart from the empty-path guard, nothing in it belongs to the file API. The rest is a test of the platform move. The creator code's handling of leftover temporaries is changing so that the files layer recognises the atomic writer's temporary names. That makes the files suite the natural home for move and temporary-name tests. I would rather retire the wrapper than keep it and test it twice. Whether any caller still uses fileapi::move_file needs a check across the project before I drop it from the header and the source. If callers exist, they switch to files::MoveFileEx with the same flags.

In this file the whole test goes. I do not trim it into a smaller wrapper test, because the wrapper itself is going away. The copy and size tests before it and the INI tests after it stay as they are. The helpers this test used, such as content and the FileApiTest fixture, are used by other tests too, so they stay. I should still look for includes, like sys/stat.h or unistd.h, that only this test needed. The stat, getpid and std::filesystem calls move with the test.

The empty-path checks disappear with the wrapper, because they tested the wrapper's own guard. The relocated test can keep the missing-source case and the held-target case. It should not assert anything about empty paths unless MoveFileEx defines that case itself, which I would need to check. The drive-D case still has to skip quietly when /dev/shm is on the same device or cannot be created. It also has to clean up the symlink and the directory whatever happens.

In the files suite, the test should call MoveFileEx directly with the replace and copy-allowed flags. It should pin the same outcomes: exact content at the target, the source gone, no ".~" names in the target folder for the same-device and cross-device cases, and both files unchanged when the target is held open without sharing.